Making an animation from the journal, and the simulator's replay, both play the recorded session straight into the window's own surface and colour table. During the animation export, the window's field is swapped in and out around every progress update. A palette build inside the replay also rewrites the window's colour table and re-matches the display's colours. The live picture's colours can therefore flicker or be left wrong. The replay should build and read its palette entirely in the scene it plays on. The window's tables and the display's colours should stay as the user left them.

Today the palette builder works on globals. PaletteBegin zeroes PaletteEntryCount. PaletteAdd writes blue, green and red into ColourTable at that count. PaletteRealize copies the first count entries into SurfaceColours and then calls PlatformMatchDisplayColours. PaletteColour reads ColourTable, and SurfaceIndexOf searches SurfaceColours for the nearest entry. Everything assumes there is one place to draw: the window. The animation export gets around this by trading the window's pixels and colours with a saved copy before and after each Look. Any palette build during the replay still lands in the window's ColourTable and reaches the display.

Replays are moving to a scene of their own: ReplayRecords gets a Scene to play on, and the primitives draw through TargetBits and TargetColours. The palette builder has to follow the same target, or a replay would draw with the copy's pixels but the window's palette. So every read and write goes through the target's tables: TargetPalette for the build table and count, and TargetColours for the surface colour table that realize fills and SurfaceIndexOf searches. I gather the window's count and table into one PaletteTables value, WindowPalette, so a scene can carry the same shape.

I could keep swapping globals the way TradeFields did, but that only works if every path out of the replay remembers to swap back. It also cannot stop a realize from touching the display. Instead, PaletteRealize calls PlatformMatchDisplayColours only when DrawingOnWindow() is true. A build inside a replay then changes only the copy's colours. The extern names PaletteEntryCount and ColourTable stay, now as references into WindowPalette, so any code that still reads them keeps seeing the window's tables. Since the display is no longer re-matched behind the window's back, I add PaletteShowAgain to put the window's tables back on the display whole. Its callers probably include wherever a played copy becomes the live scene, which still needs a look.

On edge cases: Building stays a single flag rather than one per target. A build that begins on one target and realizes on another would mix tables; I expect replays to select their target before playing, but that is worth checking. TargetColours can be null before a window exists, and then realize skips the copy and SurfaceIndexOf returns 0, as before. PaletteReset now clears WindowPalette as a whole and selects the window again with SelectDrawingTarget(nullptr). That way a reset in the middle of a replay cannot leave later drawing aimed at a dead scene.

A test should play a journal that builds a palette onto a separate scene. It should then check that WindowPalette, SurfaceColours and the display matching are untouched, while the scene's colours hold the new entries. It should also check that PaletteColour and SurfaceIndexOf answer from the selected target, that realize copies only entryCount entries and leaves the rest of the target's table alone, and that after PaletteReset the window is the target again.